Several places in the codebase each carry their own copy of hex-digit-to-value conversion. These include the Intel HEX decoder, the EC hex dump parser, command-line number parsing and the hex edit model. The copies should be consolidated into one shared routine so the behaviour stays consistent and there is only one place to maintain.

In this decoder, a file-local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHex uses it on each digit pair and bails out with false when either half is negative. The EC hex dump parser has an identical HexValue with the letter ranges checked in the other order. Command-line number parsing and HexEditModel::TypeChar each spell out the same if/else chain inline. I want one shared helper, kv::hexDigitValue in a platform header, that keeps this exact contract: value 0–15, or -1 when the character is not a hex digit. With that contract the decoder and the EC parser keep their existing negative check, the two inline chains turn their final else into one, and nothing else in their logic moves.

In this file I drop HexDigit, include the new header and call the helper for both hi and lo. The length and bounds checks in ParseHex stay as they are. The same swap goes into the other three sites. A test for the helper should cover both letter cases, the boundaries '0', '9', 'a', 'f', 'A', 'F', and neighbours such as 'g', 'G', '/', ':' returning -1. ParseHex should still reject a pair that contains a non-hex character.